Printing the Pixoro image view can silently do nothing. If someone confirms the print dialog with a page range that leaves out page 1, no page is printed, yet the user gets no message. A confirmed print that produced no page should tell the user that nothing was printed.

Today CPixoroPrintout reports a one-page document: GetPageInfo sets all four values to 1 and HasPage accepts only page 1. Printing itself goes through the framework's print command, and that command drops the printer's result. If the user types a range that excludes page 1, the job starts and OnPrintPage never runs. The printer may then report success or cancellation, so I can't tell from its return value alone whether anything came out. Instead the printout will keep its own record. Overriding OnBeginPrinting sets a flag showing that the dialog was confirmed and the job began, and a counter goes up each time OnPrintPage finishes drawing a page. I count only after the DC checks pass and DrawForPrint returns.

The view then needs its own handler for ID_FILE_PRINT. It builds a wxPrinter from the document manager's page-setup data and runs the dialog. If the job began but no pages were printed, it shows kNothingPrinted. A dialog the user cancels never begins the job, so it stays silent. The CPrintPageOut printout gets the same flag and counter, and its GetPageInfo is also reworked so that printing only the current page makes that page the job's first and only page. Tests should check that a cancelled dialog shows no message, that a range without page 1 shows the message, and that a normal print counts one page.